The resampler's bilinear kernel has an SSE2 form and a plain 64-bit-lane form, and only one of them is compiled in any given build. Nothing checks that the two give identical pixels, so a build with SSE2 and one without could render differently without anyone noticing. Both forms need to be reachable from tests and proven to agree.

Right now the source file has a file-local Sample that is chosen by the preprocessor. Under __SSE2__ it blends both rows at once in eight 16-bit lanes. Otherwise it uses Lerp on spread 64-bit lanes, where each step is c0 + floor(((c1 - c0) * w + 128) / 256). Because the choice is all-or-nothing, one build can never run both, and they cannot be compared. I'll keep Lerp always compiled and expose two static members on CDiElement. BilinearPlain_ is the lane form. Bilinear_ is the form Resample calls: SSE2 where the compiler targets it, and otherwise a straight call to BilinearPlain_. Both go in the protected section next to PaintDab so the test subclass can pull them in with using declarations, the way it already does for PaintDab. The header needs <cstdint> for uint32_t.

The test should run many pseudo-random pixel quadruples with fractions 0 to 255 and assert that the two forms are equal. Some cases should have fy of 0, to cover the single-row edge. It should also pin exact values: 200 at fraction 127 gives 0x63 per channel, and fractions 0,0 return p00 unchanged.